The program has no way to check how an analyser is wired. A reversed CT or a swapped phase therefore goes unnoticed, and every reading that depends on it is wrong. We want a wiring check view that names the fault it finds. It should refresh like the other views and let the user read again on request.

This file includes the header of every view and registers each view's callbacks by name in RegisterProgramCallbacks. Examples are the MaxMin set and the demand set (RQ55_max_demanda, its timeloop, and its finish). The new wiring view follows the same pattern, so I include views/wiring.h here. I also register four callbacks: one to open it (RQ55_Cableado), one for the timer refresh (RQ55_timeloop_Cableado), one for "Check again" (RQ55_Cableado_Otra_Vez), and one to close it (RQ55_Terminar_Cableado). The names must match what the panel definition refers to, or the panel's controls will bind to nothing.

The view's own logic lives elsewhere. That includes reading block 6, stopping the timer on a failed read, and describing a fault such as ct_reversed on L2. A polar graph option in the panel builder probably draws the phasors. The test should pin down three things. A reversed second CT is reported. A failed read stops CABLEADO_TIMER and leaves a notice. Committing CABLEADO_OTRA_VEZ starts the refresh again.